Commands posted to the engine's event loop queue up without limit. A client that floods the command endpoint while the engine is busy in a long call can grow memory without bound. The queue should be capped, excess commands should be refused, and shutdown requests must always get through.

Right now EventLoop::Post pushes every message onto posted_ under the mutex and wakes the waiter. Nothing limits how many messages are waiting. WebServer::PostCommand posts each parsed command and returns 204, so during a long engine call the deque just keeps growing. I'll cap it at a fixed kMaxPosted and have Post return a bool, so the caller knows the message was refused. A close message bypasses the cap, because refusing a shutdown would leave the loop unable to stop. Dropping the oldest entries instead would silently lose commands the client already got a 204 for. Refusing up front lets PostCommand answer 503 and the client retry.

The test should fill the queue to exactly kMaxPosted and check that the next Post returns false. It should then show that PostClose still goes in and that pumping yields kMaxPosted plus one messages, ending with QuitRequested. Other callers of Post probably need a look now that it returns a value.